The comment listing the state each builder reads misdescribes the score file "KAIME\<RaceID>.dat". It says its pairs and trios are enumerated "as ranked", but the system writes them before any ranking. Its heading also promises to say where the loop has each piece ready, which the table never does. Readers relying on it will expect ranked order.

The header comment tabulates, for each builder's output file, the run state it reads. For the score file it says the horse arrays are used, with pairs and trios "enumerated anew, as ranked". That phrasing suggests the enumeration follows the ranked order. PairBetsAsc and PairScore are marked "(ranked)" on the 馬連/ワイド line, and that invites the reader to assume the same for the score file. In fact the score file's combinations are enumerated afresh in the order the system writes them, before any ranking. The heading "and where the loop has it ready" also claims more than the rows give: they name state, not loop positions.

The fix is only to reword the comment: drop the loop-position promise and say plainly that the pairs and trios are enumerated before any ranking. No code behaves differently. I am also tidying wording elsewhere, renaming horsePart to horseText and "part" to "member", so "part" is not overloaded. If anything is pinned by a test, it is probably that the score file lists combinations in enumeration order, not ranked order. That still needs a look against the builder itself.